On X11, a modal window stops the tray icon from answering clicks, and so far each icon's window got the fix as it was shown. When the notification area goes away and comes back, Qt makes the icon's windows anew, and it may do so while a modal window is already up. The new windows are then blocked and nobody lifts that, so the icon stops answering until the modal goes away. The icon should answer clicks whenever it is in the tray, whatever happened to the notification area.

Today `watchIconWindows` runs right after `entry->icon->show()` when an icon is added. It walks `QApplication::topLevelWidgets()` and installs the event filter on each one that inherits `QSystemTrayIconSys`. The `eventFilter` then acts on `QEvent::WindowBlocked`, as long as there is a modal window that is not the icon itself. The catch is timing. Qt sends WindowBlocked as it shows a window, and it builds new `QSystemTrayIconSys` windows when a notification area comes back. Those windows never get the filter, so their first WindowBlocked goes unseen. Running the widget walk again from the area watcher would not help, because the event has already been sent by the time the new window exists.

So I install a single application-wide filter instead, guarded by a new `m_watchingIconWindows` member so that it is installed only once. I call it from the top of the Add branch, right after `watchNotificationArea` and before the checks that return early and before any icon is shown, so even the first icon's WindowBlocked is caught. Since the filter now sees every event for every object, `eventFilter` has to narrow down first. It checks `isWidgetType()` and `inherits("QSystemTrayIconSys")` before the cast, which stays cheap for any other event type. The rest of `eventFilter` is not in view and still needs a look to make sure it returns false for events it does not handle. The header gets the new bool.

For a test: bring a modal window up, then make the notification area vanish and come back, and check that a click on the icon still reaches us. Also check that ordinary windows are never touched by the filter.